The early check that refuses unwritable result files before a run must follow the new rule for links: a link in a shared sticky folder owned by another user is not followed. The refusal should say why, as the output writer itself would.

Today refuse_unwritable asks io_output_error for an errno and, when the name is a link, the end of its chain. It then builds one of two messages itself: the io_open_failure text, or "a link to X" with std::strerror. The output module is changing. io_output_error goes away, and io_link_end now returns 0, EACCES for a link in a world-writable sticky folder that belongs neither to this user nor to the folder's owner, or ELOOP past 40 links. Two formatting paths here would no longer describe those cases correctly. So I want the output module to produce the whole refusal text, empty when the file can be written, through io_output_refusal. This file then only prefixes "Error: cannot write a result file". That keeps the wording next to the rule it explains, and <cstring> is no longer needed.

The standard output, an empty entry in files, stays skipped. A test should check three cases. A link planted by another user in a sticky shared folder makes the run stop before writing anything, with a message naming the link. A chain of more than 40 links is refused. A plain writable name passes with no message. The exact text of these messages still needs a look on the output-file side.